The delay's wet/dry mix steps its smoother once per frame in every chunk, including when the mix is settled and nothing changes. That is wasted work in the audio hot path. Settled chunks should skip the per-frame stepping, and the output must stay bit-identical.

Today BKEffectsChain::ProcessBlock calls mDelayMix.AdvanceGains() for every frame of every chunk. Once the share has converged, each call recomputes coef * value + (1.0 - coef) * goal and lands on the same value. When the target is 0 there is also a snap to zero below kNegligibleShare. The cached mGains come back unchanged. I want the smoother to report, without mutating anything, whether the next step would be a no-op. Then the caller can fetch the cached gains once and reuse them for the whole chunk.

The check has to repeat AdvanceGains' arithmetic exactly, snap included. It compares bit patterns with std::bit_cast rather than using ==, and it also requires that the stored value matches mGainsShareBits. Only then are the cached gains still valid. If the next value equals the current one, it stays fixed until target changes, so a single check at chunk start covers all frames. A target change from another thread mid-chunk would now be picked up at the next chunk rather than mid-chunk, which is probably acceptable.

Tests should confirm that steady and stepped output match bit for bit. They should also cover the zero-target snap and a target change between chunks.